The branch-free bit-plane counter (adding one to the count of each value in a mask, or taking one away, across all values at once) is written out twice: in the unit holder bookkeeping and in the naked-subset search. The two copies differ slightly. I want one shared helper, so that the trick is defined and fixed in a single place.

Today CountHolders in one file runs a carry loop over a unit's Holders planes. It handles both increment and decrement: it ANDs the carry with the plane, or with the plane's complement when decrementing, then XORs the carry into the plane. FindNakedSubsetIn has its own increment-only copy over a local holders array. The logic is the same ripple-carry addition done bitwise, with bit v of plane p holding bit p of value v's count. I'll lift it into the bit-tricks header next to CountBits64 and the bit-matrix transpose, as a template on the plane count that takes a raw uint16_t pointer. Both an std::array's data() and the Holders entry can then feed it. The naked-subset file needs to include that header.

Overflow and underflow wrap silently past APlaneCount planes, so callers still have to size the planes for their unit, as the existing "4 for units of up to 15 cells" note says. A test should check that adding and then removing masks gives the exact per-value counts, including the case of many values counted at once.